The modular arithmetic code repeats the same logic in several places. The 64-bit and 128-bit exact modular power are two separate copies of one square-and-multiply loop. The 256-bit product is spelled out inline. The count of free top bits of a 128-bit modulus is computed by hand more than once. The "shift a remainder left by k bits mod p" long division lives privately inside the 128-bit Montgomery type. Gather these into shared helpers so the Montgomery types and other callers can reuse them. The behaviour and results of every existing function must stay exactly the same.

Right now PowModExact and PowModExact128 are two copies of one right-to-left square-and-multiply loop. Each starts from acc = 1 % p and reduces the base first. Each squares the base only when more exponent bits remain. The only difference between them is which exact multiplier they call, MulModExact or MulModExact128. MulModExact128 builds its four 64-bit words from four partial products. Mod256 works out the modulus's leading zero count with its own clz expression. Montgomery128::ToMontgomery runs the same clz computation again and then shifts the remainder 128 bits to the left in room-sized steps.

I want one templated PowMod over the word type, taking the multiplier as a function-pointer template parameter. That keeps the call resolved at compile time with no per-step indirection, and both public functions become one-liners. A lambda or std::function parameter would also work, but the pointer template argument is simpler and inlines just as well. The template goes in the anonymous namespace so it does not leak. PowModExact calls that template, which is why the public PowModExact definition has to move below that namespace instead of staying where it is.

The 256-bit product moves to the header as MulFull128, returning a Product256 with lo and hi halves, because other code can use the full product too. MulModExact128 then only splits the two halves into four words for Mod256. I have to make sure the packing is the same as before. The old word 1 was the low 64 bits of mid, and the new lo is (mid << 64) | low(ll), so lo >> 64 gives that same word. The high half is hh + (lh >> 64) + (hl >> 64) + (mid >> 64), identical to the old top, and top cannot overflow because the full product fits in 256 bits. LeadingZeros128 replaces the inline clz logic and expects p > 0. Mod256 is only reached with p of at least 3, so that precondition holds.

ShiftMod128 becomes the public form of the Montgomery set-up division. Given x < p, it shifts left in steps of at most `room` bits and reduces after each step. Because r < p < 2^(128 - room), r << s never overflows. It can also collect the quotient bits, which some callers will need. The quotient keeps only its low 128 bits, and the header says so. With bits equal to 0 the loop does not run and x comes back unchanged, with a quotient of 0. Montgomery128::ToMontgomery becomes ShiftMod128(x % p, 128, p). The Montgomery types also move their shared Normalize, One, MinusOneTarget and inverse set-up into a common base, so those callers need rechecking to confirm they still compile against it. The FindA0 search that moves out of the sieve loop also needs a look at its new home and its A0Search enum.

Edge cases to keep: p above 2^64 with a small high word, where room falls below 64 and the loop takes several steps. p just under 2^127, where room is 1 and there are 128 single-bit steps. e equal to 0, which returns 1 % p. base at least p, which is reduced first.

Tests should check that PowModExact and PowModExact128 match a naive reference over random inputs, including moduli near 2^64 and near 2^127. MulFull128 should be checked against a schoolbook 256-bit multiply, including the all-ones operands that hit the carries. ShiftMod128's remainder and quotient should be checked against independently computed values. Montgomery round trips through ToMontgomery and FromMontgomery must give the original residue back.